Opening the camera a session names should not quietly rewrite that session's address and speed. When the watcher reopens a lost camera, the session should report the address and speed that the device listing found for it.

Today `open_named_camera` matches a device on the session's bus and port, ignoring the address because it changes on re-enumeration. When `libusb_open` succeeds, it calls `usb_ll_take_identity` to overwrite the caller's `ll_device` with the address and speed the device has now. A lookup that mutates its argument is a hidden side effect. It also forces the parameter to be non-const. I would rather the caller decide what the session is named. So the function should take `const ll_device &` and just return the handle.

The reopen watcher already lists the devices and gets each entry's speed. The candidates should therefore carry `usb_speed` next to the place, and `probe` should set `session.usb_speed` together with bus, port and address under `cmd_mutex` before it opens. Other callers of `open_named_camera` may have relied on the refresh, so they still need checking. A test should show that a camera moved to another port is taken back and still delivers frames.